When the main window moves to a monitor with a different DPI, the window lays itself out again at the new scale, but its icons do not follow. The taskbar, Alt+Tab and tray icons stay at the size they were loaded at and get stretched. The icons should be drawn at the sizes for the window's current scale, both when it starts and each time the DPI changes.

Today the main form loads IDI_PELORINE once with LoadIconW and sets only ICON_BIG with WM_SETICON. The tray icon is handed that same handle. LoadIconW gives back the system's default icon size, so on a 200 % monitor the system stretches a small bitmap. ChangeScale relays out controls, lists, hint and skin, but it never touches the icons. My plan is to load both the big and the small icon at the SM_CXICON and SM_CXSMICON sizes for the window's scale, through a helper I can call from the constructor and again from ChangeScale. The window's old icons need to stay alive until WM_SETICON has replaced them, so I move them into owned members only after sending. The tray icon gets a loader that takes a size instead of a fixed handle, so it can ask again for a new icon when its own DPI changes.

In the settings test I drive WM_DPICHANGED by hand, because Wine doesn't send it. I read back each icon with WM_GETICON and GetIconInfo and check the colour bitmap's width. It should be 32 for the small icon and 64 for the big one at 192 DPI, and the small one should be 16 again back at 96 DPI. Checking the actual bitmap width proves the icon was drawn at that size and not just scaled.